When a focused text field leaves its window, or endEditing is called with force, its delegate can still refuse the resign. The field then stays focused and the keyboard stays up. The phone doesn't allow this. In both cases the edit should end, the keyboard should go, and the hide notifications should be posted, even though the delegate is still asked.

Right now View::endEditing ignores its bool, and the header comment says force is kept only for the platform's signature. Both endEditing and notifyMovedToWindow, when a view leaves the window, call plain resignFirstResponder on the current first responder if it is inside this view. TextField's resign consults its delegate's should-end, so a refusing delegate leaves a field focused while it sits outside any window, and with the keyboard still showing. I'll add a virtual forceResignFirstResponder on View that defaults to resignFirstResponder. TextField overrides it to end its session forced: the delegate is still asked, but its answer is ignored. notifyMovedToWindow always uses the forced path. endEditing uses it only when force is true.

I'm choosing this over a parameter on resignFirstResponder so that every existing override keeps its signature. Plain views behave exactly as before.

Tests should set a delegate that refuses, then check that removing the field from its window, or calling endEditing(true), still drops focus and posts the hide notifications. endEditing(false) should still respect the refusal.